Several Qt test files build the same two-row boolean data table by hand: add a bool column, then a false row and a true row, each with its own name. This is repeated boilerplate. It should be one short shared call, so every two-case bool test reads the same way and stays consistent.

In this test, replyForwardedOwnDropped_data adds a bool column "batch", then a row "one by one" with false and a row "batch path" with true. Other test files have the same shape: macWrittenIsTheSameDevice_data, unitComingToASharedAddress_data, standingAlarm_data, storm_data and standingAcrossRestart_data. Some of those add the true row first. I'll put a small helper in tests/common/DataRows.h that takes the column name, the label for false and the label for true. Each _data slot then shrinks to one line, and the header is included in each test file.

Because the helper always adds false first and then true, I must pass the labels in that order. Where the old table listed true first, the two labels have to be swapped so each name still sits on its own value. Only the row order changes. The QFETCH side is untouched, and the row names and values stay the same. I'm keeping these to plain bool columns rather than a general multi-row helper, because that is the only repeated pattern. A check is that each test still runs both named rows and gets the same value under each name as before.